The accessor methods on CacheOperation are all written the same way. Each one opens a Poco scoped read or write lock on the object's lock, then returns or assigns a single member. The same two-line body appears for the operation id, the last-accessed time, the agent UUID, the temp path, and the entry count and file size. CacheEntry and the build-job item classes repeat the pattern too. That repetition is noisy and makes it easy to take the wrong kind of lock by mistake. I want these getters and setters to read as one-liners that plainly say "read this field under the lock" or "write it under the lock". Behaviour and thread-safety must stay exactly as they are.

Today each getter in CacheOperation, such as getCacheOperationId, getLastAccessed, getAgentUuid, getTestDataWorkTempPath, getTestDataEntriesCount and getTestDataFileSize, builds a Poco::ScopedReadRWLock on `lock` and returns the member by value. Each matching setter builds a Poco::ScopedWriteRWLock and assigns the member. The only things that differ between them are the field and its type. Because the lock kind is typed by hand each time, a setter written with a read lock would compile and slip past review.

I'll add a small shared helper header, utils/LockedField.h. It offers readLocked(lock, field), which takes a read lock and returns a copy of the field. It also offers writeLocked(lock, field, value), which takes a write lock and assigns. The lock stays in scope until the copy is made, just as it does now. I'll include the header here and rewrite the six getter/setter pairs to call it. A per-field wrapper type would also remove the repetition, but it would change member declarations, the headers, and everything that touches the raw fields, like copyFrom, JSON handling and any "Unlocked" internals. Plain function templates keep the members and the lock exactly as they are. The same helpers then slot straight into CacheEntry, BuildJobItemMSVS, BuildJobItemMSVSCPP and BuildJobItemMSVSCPPpreProc, which is where the pattern also repeats.

There are a few edge cases. `lock` is probably declared mutable so the const getters can lock it. readLocked therefore has to accept the RWLock by non-const reference while taking the field by const reference. The getters must still return by value; returning a reference would outlive the lock. Template deduction across the mixed types, Poco::Int32, UInt32, Timestamp and std::string, should just work. The string and Timestamp setters take `const T&`, so I need to check that writeLocked's value parameter deduces or converts cleanly, for example when a string literal is passed. getCacheOperationName and the methods after it are not part of this rewrite, and copyFrom is left unchanged, so I need to check what they do separately.

Tests should confirm that each setter followed by its getter round-trips the value for every field type. A concurrent read/write stress test on one field, run under a thread sanitizer if one is available, would confirm that the locking is still in effect.